Turning shape samples into featurelet chains is slower than it should be. Each featurelet is built apart and then copied into the set, and that copy stalls. When a caller appends many sample sets one after another into the same chain set, such as a joined contour, storage growth can cost more than linear time overall. The conversion should run near its floor cost at 10,000 and 100,000 samples and give exactly the same featurelets, chains and closed flags as now.

Today `FeatureletLook::at` builds a whole `ccFeaturelet` from position, angle, magnitude, weight and ignored and returns it. `appendFromSamples` then hands it to `pushBack`, which copies it into `featurelets_`. The fields are written and then read straight back for the copy, probably before the last stores have reached memory, and the copy stalls. Storage is reserved only in `cfFeaturesFromSamples`, with an exact `reserve` on a new set. Any other caller of `appendFromSamples` gets nothing reserved.

I will build the featurelet in place. The chain set gets an `emplaceBack` that forwards constructor arguments, and `pushBack` becomes a thin call to it. That keeps one code path for the refusals: no chain yet, or more than kLargestCount featurelets. The look's `at` becomes `appendTo`, which takes the set and emplaces into it. A tangent pointer that is null still gives angle 0.

Reservation moves into `appendFromSamples`, so every caller benefits. I can't simply call `reserve` there, because it reserves size plus n exactly. Appending part after part would then reallocate on every part, which is quadratic. A `makeRoomFor` does nothing when the free capacity already fits the request. Otherwise it grows to at least double the current capacity, and it runs `checkGrowth` first. The first part on an empty set still gets exactly its size, so the single-call path stays as tight as before.

Tests should pin down identical output before and after, including with no tangents and with many parts appended. They should check that capacity is exact for a first part on an empty set, and that the refusal errors are unchanged. A 100,000-sample floor benchmark for joined contours lets the two sizes be compared.